The test for installing the schema without trigram support gives its low-privilege login the CREATEROLE right, so it never checks that the install works for a login that can make neither extensions nor roles. The station role already exists because the first database's install made it. The test should use a login that can only create tables in the public schema, to show the install succeeds with that alone.

The test schemaWithoutTrigramsStillSearches first creates a PgTestDatabase whose install makes the station role, which belongs to the whole server. It then creates a "_maker" login with LOGIN CREATEROLE and grants it CREATE and USAGE on schema public. The comment explains CREATEROLE as letting the login make the schema's station role. But that role already exists by this point, so CREATEROLE is not needed. Keeping it makes the test weaker than its claim: it never proves the install gets through when creating the role is impossible.

I'll drop CREATEROLE so the login is plain LOGIN plus the schema grant. Then I'll rewrite both comments to say the login may make tables but neither extensions nor roles, and that the station role comes from the first database's install. After that the test pins down two things: the install must skip or tolerate role creation when the role is there, and the filter must still search without trigram indexes. If the install code always tries to create the role, this test will fail. So that path probably needs a look, but I am not changing it here.